The wizard's choice buttons should react to a real click: the mouse pressed and released on the button within the frame, the same as other buttons. Today the step tests fake a click with a release alone. Once choices are handled like ordinary buttons, those tests no longer describe a real click, and they stop checking that choices, the Return priority and launching the simulator still work.

In the `driver_steps` tests, a click on a choice is set up by putting `mouse_x`/`press_x[0]` and `mouse_y`/`press_y[0]` on the button and setting only `mnw.released[0]`. That is enough for the current choice handling, which probably reacts to the release alone. I am moving the choices onto the common button path. That path probably also wants `mnw.clicked[0]`, meaning the press happened this frame, so a release-only setup would stop activating anything. I will not add a special case to the widget that accepts a bare release. The tests should instead feed a full press-and-release. Each one sets `clicked[0]` and `released[0]` together, and the first setup in each test has a short comment saying so.

The second click in `ChoicesAreButtonsDownTheScreen`, on the choice without a target, needs its own setup. It seems to rely on `released[0]` still being set from the first frame, and the input flags may be cleared between frames, so I set both flags again before that frame. The tests should still pin down three things. `ReturnWinsOverAChoiceClickedInTheSameFrame` must keep Return's priority even when a full click lands on a choice. A click at y 325 must pick the matching choice. `AChoiceStartsTheSimulator` must still launch "Nimbrel-x86_64".